Every call site that reads, writes or waits on a child retries interrupted system calls with its own hand-written EINTR loop, and each is written differently. The retry-on-interrupt behaviour should live in one shared place, so every call site gets the same handling and new ones can't get it subtly wrong.

Right now spawnDetached waits for the child with a bare while loop on waitpid failing with EINTR, then reads the exec error number from the report pipe with a separate loop that keeps `got` in a mutable variable. The runtime files repeat the pattern around write, writev and read. Some use do/while, some use while, and two fold the EINTR check into a `continue`. They all do the same thing in different forms.

I'm adding a small generic `runtime::retryInterrupted` in a shared header, orv/retry.h. It takes a callable, calls it again while it returns a negative value with errno set to EINTR, and returns the final result. A callable is better than a macro or one helper per syscall because it covers waitpid, read, write and writev, whatever their return types. Because it returns the result, `got` can become const. The errno an actual failure leaves behind has to stay unchanged. Most converted sites still need their own check on the result. A test should pin down that an EINTR then success gives the success value, and that other errors come back at once.